The test PostgreSQL server used by our lab-server tests can only be started once and then stopped for good. Stopping it throws away its cluster. That means nothing can reproduce a server outage in the middle of a run: the server goes away, then comes back on the same port with the same data. We need the helper to be able to take the server down temporarily and bring it back intact. Then a test can check that a bench's scan writes fail while the server is away and go in correctly, without duplicates, after it returns.

Today `TestPgServer::start` builds the postmaster options: host 127.0.0.1, the chosen port, the socket directory, max_connections, and the non-durable fsync/commit settings when `durable` is false. It calls `pg_ctl ... start` inline with those options and sets `m_running` on success. `stop()` tears everything down and resets `m_dir`, so the cluster is gone. There is no way to stop the postmaster while keeping the data directory and port. The options string only lives as a local in `start`, so a later restart couldn't reproduce it.

I'll keep the options in a member, `m_options`, and move the `pg_ctl start` invocation into a `resume(QString*)` that `start` then calls. That way the first start and every restart use identical arguments: same data dir, same log file, `-w -t 60`, same `-o` options. `resume` returns true at once if the server is already running, and false if there is no directory. On failure it hands back the pg_ctl output through `error`. `start` still appends `log()` to its own failure message. `pause()` runs `pg_ctl -D data -m fast -w stop`, clears `m_running`, and refuses when nothing is running. I use fast mode so open client sessions are cut off the way a real outage would cut them. Reusing `stop()` with a flag would be awkward, since it resets `m_dir`.

The header needs the two declarations and the new member. The test should open against the lab server and write one scan. Then it pauses the server and checks that writes fail, twice, to cover "still away", and that a read fails. After that it resumes and writes the pending scan plus a new one. Reading back should give exactly "1", "2", "3". This depends on the store reopening a broken server connection before the next write.